In the customer spending dialog opened for a membership card, the three lists (payments, goods bought, and package orders) do not behave like normal tables. Once a user scrolls down and then back up, or the view asks for earlier rows again, rows can come up blank or wrong, so staff cannot reliably review what a member has paid and bought. The lists should show every matching row for the card and stay correct however the user scrolls. Database errors should still produce the same warning as today. The touched code should also follow the project's current line width.

Today the dialog's constructor fills three QSqlQuery objects, payments, goods and orders, through sql::exec. Each one runs a parameterised select filtered on member for the card: sk for payments, txzengjia3 for goods, dingdan for orders. It then moves each query into listOf, which presumably wraps it in a QSqlQueryModel behind a QTableView. The totals come from orders::cardPaymentsTotal and orders::cardGoodsTotal. Any DbError is caught and turned into a warning through warn and e.userMessage().

The trouble is probably that sql::exec hands back forward-only queries. That suits its usual callers, which read rows once with a while (q.next()) loop, as cardGoodsTotal does. A QSqlQueryModel is different. It seeks to arbitrary rows as the view asks for data, including rows it has already passed. On a forward-only result those backward seeks fail, so the table shows gaps or stale values once the user scrolls back.

I could change sql::exec itself, or add a scrollable option to it. But sql::exec is shared by many callers that loop forward once and benefit from forward-only mode, and I don't want to change their behaviour or grow the helper's signature for one dialog. Instead I'll run these three statements locally on the query objects the dialog already owns. I'll leave them in Qt's default scrollable mode. A small lambda will prepare the statement, bind the one placeholder to the card, and execute. If exec fails, it throws a DbError carrying the statement and q.lastError().text(), so the existing catch block still shows the same warning path. A comment will say why these queries are not forward-only, so nobody later routes them back through sql::exec. The store/Sql.h include goes away, and QSqlQuery and QSqlError come in. The SQL text, placeholders, column order and headers stay as they are.

One thing I need to check: the lambda prepares on whatever QSqlQuery it is given. The declarations of payments, goods and orders earlier in the constructor must therefore attach them to db, not to the default connection. If they are default-constructed, I'll construct them on db instead. The lambda captures db but does not need it once that holds. The orders query returns rows ordered by kehuid, so it stays consistent.

On edge cases, if an earlier query throws, the later ones never execute. listOf then receives unexecuted queries, which should give empty lists next to the warning, the same as when sql::exec threw. A card with no rows should still yield empty tables and zero totals. While I'm here I'll rewrap the listOf and total calls to the narrower column limit the other touched files now follow. That is layout only, with no change in arguments.

A test should open the dialog for a card with enough payments, goods and orders that the views must scroll. It should check that each model's rowCount matches the table contents. Then it should read the last row and read row 0 again, expecting the original values rather than empty data. A second case should force a failing statement, for example a missing table, and check that the warning appears and the dialog still opens.